Several source files break the project's formatting rules. Some lines run past the column limit, some short functions sit across lines that should be joined, and some include lists are out of order. The task is to bring this file and the others into line with the formatter's output, so that a formatting check passes and later diffs carry only real edits. No behaviour should change.

This file has two calls that go past the column limit the formatter enforces. One is the CreateFileW call in OpenStream, where the share flags make the first argument line overlong. The other is the CreateProcessW call that launches the detached child. What I want is exactly the layout the formatter produces, because the point is that a format pass leaves the tree unchanged. For OpenStream the formatter packs as many arguments as fit on each line. For the CreateProcessW call it breaks after `bool ok =` and indents the call beneath it. The arguments, the sharing flags (read, write, delete), CREATE_ALWAYS versus OPEN_EXISTING, DETACHED_PROCESS and the handle closing that follows all stay the same.

The same pass touches other files as well: a sorted include list, collapsed one-line functions, a `default: return` put on one line, and test tables with split string literals. No test needs to be added. What has to hold is that the existing tests still build and pass, and that running the formatter again produces nothing.